When the game starts where no display can be opened, it runs anyway with nobody able to see it. It only ends when a ram kills the ship, and it never says what went wrong. The game should instead stop at once, give the user a clear reason and return a failing exit code. When a game ends normally, the final score should appear on standard output so players in a terminal and scripts can read it.

Right now game_main registers the globals, calls game_startup, runs game_loop_pass until it returns false, releases the timer unless g_game.ending is set, and shuts down. Nothing checks beforehand whether a display exists. A headless start therefore spins through the loop with no player, and the run ends only when the ship rams something. Nothing tells the user why, and the exit code says nothing either. I will add a check before rt_register_globals and game_startup. The engine gets a small query that returns null when the platform display can be initialised and otherwise returns the platform's reason in words. If a reason comes back, I log it through rt_log at error level and exit with a named nonzero code. I exit before startup on purpose, because then no libraries, timers or globals have been touched and nothing needs undoing. I do not wait for eng_screen_open to fail, because that happens too late. Drivers asked for by name that show nothing must still pass the check, so the query has to allow for that case.

For the result, I print one line after the loop and before the timer release. It reads "game over: score N" when ending is set and "score N" otherwise, and I flush stdout so a piped reader gets it even if shutdown goes wrong. The header declaration needs a comment. Tests should cover a start without a display returning the exit code with the log line, and both wordings of the result line.